The download engine and the header probe each build their curl requests by hand. Each splits the engine header block into a header list and sets the same URL, redirect, protocol, signal and connect-timeout options. The two copies can drift apart, and then a probe may behave differently from the real transfer, for example by following a different redirect policy. I want one shared definition of how an engine request is configured, used by both paths. Each path should keep only the settings that are its own: range, share, low-speed limits, total timeout and header callbacks.

Right now `DownloadJob::perform` calls a file-local `engine_headers(range_line)`. That helper splits `kEngineHeaderBlock` on CRLF into a `curl_slist` and appends the Range line when one exists. `perform` then sets CURLOPT_URL, CURLOPT_HTTPHEADER, NOSIGNAL, FOLLOWLOCATION, MAXREDIRS of 5, http/https for both protocol and redirect protocol, and a 15-second connect timeout. `probe_headers` repeats the same splitting loop inline, without a range, and the same list of setopts. Both copies match today, but nothing keeps them matched.

My plan is a small engine-request unit that both files include. It will hold `engine_headers`, moved out of the anonymous namespace so the probe can call it with an empty range string, and a `set_engine_request_options(h, url, headers)` for the common options. I keep CURLOPT_SHARE, the low-speed limit and time, CURLOPT_TIMEOUT and the header callbacks at each call site, because they really differ between a long transfer and a quick probe. I considered making the probe simply reuse the job's code, but that would pull transfer-only options such as the share handle into the probe.

Edge cases: an empty range string must add no Range header, and the splitter must cope with a block that has no trailing CRLF. Both cases are already handled by the npos check and the `empty()` test. Both callers still own the returned list, and I need to check that each one still frees it after the transfer. Since the helper no longer has internal linkage, I should check that no other `engine_headers` symbol clashes. A test should check that the list built with and without a range matches the old output line by line. It should also check that both a probe and a transfer still follow redirects within the limit and reject non-HTTP schemes.